A school name fills the top label of the class window, followed by " 天天进步". New classes are about to be limited to shorter school names, but classes made earlier could take up to 20 characters. With such a name the grid is wider than the window's fixed starting width of 1024, so the window opens too narrow and the teacher loses part of the layout. A class like that should open in a window as wide as its grid, limited only by the screen's width. The height should stay as it is. These older classes must keep opening normally and must not be treated as damaged.

Today create_window resizes the window to 1024 by 600 and puts the grid layout straight on the window. The layout is aligned to the top-left and has no size constraint. That layout is being replaced by a separate panel named "grid" whose layout has a fixed size, so every widget keeps the size its text needs. A window that is too small then cuts off the panel at its edge. That is fine for a window the teacher shrinks on purpose, but it is wrong for the first view. The school limit for new classes is also dropping to 14 characters, while existing class settings can still hold a name as long as the old limit of 20. For such a class, label1 alone pushes the grid past 1024 pixels.

I do not want to refuse these classes as damaged settings, and I do not want to cut the name short. The school name was valid when it was entered, and the teacher expects to see it in full. Squeezing widgets would undo what the panel is for. So the starting width should probably be the larger of 1024 and the grid's natural width, capped at the available width of the screen. The height stays 600. Once the window is open, resizing it still never changes the grid, and the grid never changes the window. Only the starting width follows the grid. Probably that code goes where create_window's tail or build_main_window sizes the window, once all the widgets exist.

The edge cases are a grid wider than the screen, where the width must stop at the screen rather than overflow, and a normal class, where the window must stay exactly 1024 by 600. The test environment's screen is 1920 pixels wide. A 20-character school at the label's font should stay under that, so in the test I can expect the full grid width.

The test should make a real class through add_class with an allowed short school, "第一实验小学". It then rewrites the class's settings on disk to hold a 20-character name, the way an older program would have written it. After entering the class and building the roster, table and main window, it checks three things: label1 shows the long school plus " 天天进步", the grid panel's size hint is wider than 1024, and the window's size is exactly that width by 600. Checking that the width is over 1024 keeps the test honest, because if the name ever fit in 1024 the assertion would prove nothing.

The relative-scores-folder test already rewrites the settings file inline. I will pull that into a small helper that edits the settings by replacing one byte string with another. The helper also verifies that the write took all the bytes, which the inline code did not. A second helper adds a class with the usual student, program path and icon, with an optional school, and the documents-folder test uses it too. The tests that check where widgets are placed, in the other test file, will need to look for their parent and layout on the panel rather than on the window.